When the Jina rerank service replies with an error that echoes back the Authorization header, part of the key can still reach users. This happens when the key sits across the point where the reply is cut short for the error text, and the untruncated detail kept for debugging and the log records may carry it too. The key must not appear in the error message, the debug detail or any log line, and the response detail should still be kept for diagnosis.

The existing test ErrorsNeverShowTheKey probably covers keys that sit wholly inside or wholly outside the excerpt kept for the error. The risky case is a key that straddles the cut at ClientResponseError::max_excerpt. There, masking done after the cut only sees a fragment of the key and does not recognise it. The start of the key can then leak, and so can the full key in the response_detail carried in BaseInvokerError's debug_info, or in logged fields. My guess is that the fix is to mask the key in the whole body before cutting, and to mask the detail with the same redaction. I still need to check where the Jina client builds its error and where debug_info gets filled.

The test should place the key so it crosses the cut. It pads the detail with max_excerpt − 8 characters, then a space, then the echoed Authorization value, and replies 401. It gathers what(), the dumped debug_info and every captured log record with its fields. It asserts that the first four characters of the key appear nowhere in that text, since any leaked prefix would include them. It also checks that response_detail is still present, so the fix can't pass by simply dropping the detail.